Some components silently fall back to the real wall clock and steady clock when a caller leaves those arguments out. A test that forgets to supply fakes then runs against real time without any warning. The network-aware pause should always be handed its clocks explicitly, so no code path quietly uses real time.

Today NetworkAwarePause's constructor takes a change source plus two clock functions. The wall clock defaults to std::chrono::system_clock::now and the monotonic clock to std::chrono::steady_clock::now. A caller can therefore build one with only a source and get real time. In tests that is an easy trap: the pause measures `length` and the `lateWake` check against the real clocks, which makes the test slow or flaky instead of failing to compile. I am removing the defaults in the same sweep that removes them from DnsConfirmation's `now` and from StatusCommand's Dependencies, so the real clocks and paths are chosen only where the program is wired together.

With both clocks required, a one-argument conversion is no longer possible. `explicit` then mostly affects brace-initialisation, so I am dropping it. Every construction site that relied on the defaults, probably the daemon's wiring and possibly some tests, needs a look and must now pass system_clock::now and steady_clock::now itself. Tests should build the pause with fake clocks and check that both the wall-clock deadline and the late-wake detection follow those fakes alone.